Several pieces of the GUI layer have no Qt dependency: the front-end state, the command identifiers, the update check, file filters, the main layout and window placement. They currently live under gui/ in the same namespace as the Qt widgets. The goal is to move them into their own desktop layer and namespace. That way they can be built and reasoned about apart from the widgets, and the GUI tests still compile and pass afterwards.

The update-command test currently includes "gui/update_check.h". It uses FrontEnd, CommandId and kUpdateAddressVariable unqualified, because they resolve inside kelvaro::gui. Once those types and constants move to the kelvaro::desktop namespace under a desktop/ header directory, this test stops compiling. It needs "desktop/update_check.h", and every mention needs a desktop:: qualifier: the fixture's frontEnd member, the setenv/unsetenv calls on the address variable, and the runCommand argument. The test body itself stays in namespace kelvaro::gui because MainWindow, SystemDialogs and the update command remain GUI classes.

I am qualifying each use rather than adding a using-declaration or namespace alias. That keeps the layer boundary visible at every call site, and it matches how MainWindow's own header now spells desktop::FrontEnd and desktop::CommandId. While touching the includes I also move "test_front_end.h" to its sorted place after the support headers, as in the sibling tests. The same edits are needed in the main-window, progress-dialog and auxiliary-windows tests, and probably in test_front_end.h, which should now build a desktop::FrontEnd. The test's behaviour must not change. It should still point the environment variable at the local server, answer the single "New Update" box with Yes, and expect the homepage URL to be opened. It should also still unset the variable afterwards, so later tests do not inherit it.